When the slide-up pop-up closes, whether it slides out, the user clicks its text or another part of it, or the desktop asks it to close, it should go through one path. That path hides it, and when it is set to free on close, frees it exactly once and tells the component. Closing the pop-up must not end the application or act like a main window closing. Showing it should not force it in front of the user's active window.

Today the slide-out timer, lblTextClick and ComponentClick all call close(). The real work sits in closeEvent. It accepts the event so Qt hides the window, then, unless FreeOnClose is false or Released is already set, marks Released and frees. Because every path goes through close() and an accepted QCloseEvent, Qt treats each one as a real window close. That probably counts toward last-window-closed handling. The internal paths also depend on Qt sending a close event at all. StartPopUp also calls raise() right after show(), which probably pushes the pop-up above, and on some platforms activates over, whatever the user is working in.

I mean to move the body into a private ClosePopUp that hides the window and then keeps the existing FreeOnClose/Released guard. The timer and both click handlers call it directly. closeEvent ignores the event and hands off to it, so a desktop close still hides and frees, but Qt never sees an accepted close. I also drop raise() and keep show(). The header needs the declaration. Tests should check that a second call does not free twice, that with FreeOnClose false the window is only hidden, and that a desktop-sent close ends in the same state as a click.